The death test where the list file is a directory and cannot be opened for writing should reproduce the program's real start-up, with the start directory kept, before it saves. Otherwise it may fail for the wrong reason, or pass without testing the refusal.

The test AListFileThatIsADirectoryCannotBeOpenedForWriting creates a ScratchDir. It makes a directory named EGGS.INI that contains a file, then expects the save in the child to exit. The list-file save is probably coming to rely on the start directory that the program keeps at start-up. The new length check measures a relative line joined to that directory, and the save tests elsewhere now call dos_remember_start_dir() first. Without that call, this child could die or refuse for a reason other than the directory standing in the list file's place.

I call dos_remember_start_dir() right after the scratch directory exists, and before anything is created in it. That way the remembered directory is the scratch one the child works in, which is why the fast death-test style is kept. The header that declares it, dos_dir.h, is already included. The test must still show that the directory and its "inside" file come through untouched and that the exit is the expected refusal.